Interrupted uploads should only leave a restart record when resuming is worth it. Files of 64 MiB or less are quick to send again and should keep no record. Larger files should still get one, so that an interrupted transfer can resume.

Today initFileRestart starts a restart record when restart is on, numThr is positive, and dataSize is above MIN_RESTART_SIZE. If numThr is within MAX_RESTART_SEGMENTS, the record gets one segment per thread and the file size. The cutoff therefore comes from a shared macro whose value I still need to check. It does not express the rule I want, which is that anything up to 64 MiB keeps no record. I am defining a file-local int64_t restart_threshold of 64LL << 20 and comparing against it, with a comment giving the reason. I am not editing MIN_RESTART_SIZE because other code probably uses it, and changing it could shift behaviour elsewhere.

The comparison stays strictly greater than. A file of exactly 64 MiB gets no record and one byte more does. The numThr checks and the FILE_RESTART_ON flag check are unchanged. Tests should cover both sides of that boundary, and also check that a put interrupted above the threshold resumes correctly. That matters now that the stream worker counts a put range as done only once the server's next header arrives.